The comments in the shared test-support header for the engine tests are wordier than they need to be. They repeat what the class names already say, and in places they describe things the comments no longer need to carry. Tighten them so each one states only what a reader of the tests needs. No behaviour should change.

The header opens with a two-line summary that lists a fresh temporary data directory, an operator that records what it was shown, files, records and the brimlow executable run as a child. TestConsole's comment says again that it sits on its own temporary data directory before it gets to the one useful point: with drainStatus, a thread empties the status mailbox into StatusLines() the way the window's timer would. FolderWatch's comment spells out "created, modified or closed after writing" and ends with an aside about what a reader listing the folders could have met. I want one line per comment, keeping only what is not obvious from the declaration.

So I drop the repeated temporary-directory clause and the operator mention from the file summary. I keep the drainStatus note, and I reduce FolderWatch to "The names that files in the folders were written under, and renamed to, since the watch began." This touches comments only, so no tests are needed. A build is enough to confirm nothing else moved.